In check mode, when some MAKE rules would run, the check today only lists those rules and reports success. It never tests their sources, so a source that is missing or that MAKE would reject passes the check, and the real build then fails. The check should test each pending rule's sources the way MAKE reads them, but without encoding anything. A bad source should fail the check with the same report the build would give. When the sources pass, the summary should say what was checked, which sources could not be checked because an earlier rule makes them, and what stays unmeasured until the rules run.

At present `StartCheck` calls a local `PendingRules`. It walks `project.makes` and marks a rule due when its target is missing or when `IsUpToDate` fails against any source. MENU rules are always listed, since they are drawn in every build. The function returns a bool: true means nothing is pending, so the outputs write nothing and the build goes on; false means the host got the summary, and `RunPhases` returns `VCD2_RESULT_OK`. Sources are compared only by date and never opened, so the check cannot fail on a source. A bool also has no room for a third outcome.

I want the decision about which rules are due, and the source tests, to live beside the MAKE code rather than in a private copy here. I'll call a `CheckMakes(project, check)` from the make module. It fills the rules that would run and the sources it could not test because an earlier rule produces them, and it returns false after reporting a failure as the build reports it. That should keep the check and `PerformMakes` from drifting apart, though I still need to confirm they share the same tests, and that MENU rules stay listed every time. `StartCheck` then returns a three-way `CheckStart`: build, done or failed. `RunPhases` maps done to OK and failed to `VCD2_RESULT_FAILED`, and the header comment describes the three cases. The `file_tests.h` and `make_rules.h` includes and the kind-name table leave this file.

The summary keeps its first line and the indented rule lines. After them it says the sources were checked without encoding, adds one line per unchecked source, and explains that the made files and the images built from them are not measured yet. The existing modes test should compare only the opening rule lines, so it does not pin the wording that follows. New tests should cover a bad source failing the check with the build's message, and a chained rule whose source appears as not checked.